Every look at the name-watch epoch reads the inotify queue, which costs a system call even when nothing has changed. That look happens on every compile and every process invocation, so the cost adds up. A look should cost only a memory load while nothing is queued, and it should still notice changes made by this process or by another process. When the process cannot rely on the kernel telling it about new events, it should fall back to reading the queue on every look as it does today. Tests also need a way to count the reads.

Today `uio_watch_epoch` returns the cached epoch only when there is no queue (`g_watch.fd < 0`). In every other case it loops on a non-blocking `read` of the inotify descriptor until the queue is drained. It bumps the epoch for relevant events and tears everything down on overflow or a failed read. So even a quiet look costs one `read` returning EAGAIN. The header documents this as "one system call a look". That is the cost I want to remove from the common path.

The kernel can tell us when something arrives. If the inotify fd is set to O_ASYNC with this process as owner via F_SETOWN, SIGIO is sent whenever an event is queued. I'll keep an always-lock-free `std::atomic<int>` flag that the handler sets. A look whose flag is clear returns the epoch without touching the kernel. A look that sees it set clears it first and then reads, so an event queued after the read sends a new signal and sets the flag again. Clearing after the read would lose exactly that event. The flag starts at 1, and `watch_start` sets it again for any new queue so the first look always reads. I considered polling with a zero timeout or using epoll, but each of those is still a system call per look, which defeats the point.

SIGIO is process-wide, so I must not take it from anyone else. `watch_told` checks the current disposition. If the handler is already ours, nothing more is needed. If the disposition is SIG_DFL with no SA_SIGINFO, I install mine with SA_RESTART, so that an interrupted read or lock wait simply resumes. Anything else, including SIG_IGN or a foreign handler, means every look reads as before. The same fallback applies if any of the `fcntl` calls fail. I record the result in a new `told` field on `Watches`. The field goes false wherever the fd is closed: in the read-failure teardown and in `watch_forget_in_child`. A forked child's copy of the descriptor still belongs to the parent as owner, so its signals go to the parent. The child drops the queue anyway and watches anew if asked, so that is fine, and the comment should say so. The handler installed in the parent stays inherited by the child. When the child's own new queue is created, `watch_told` recognises that handler as ours.

One timing caveat belongs in the header, not just the code. The signal is delivered asynchronously, but for a single-threaded process it lands no later than the return of the next system call. So a change by this process, or by another process before this one's last system call returned, has been signalled by the time of the look. In a multi-threaded process the signal could go to another thread slightly later. The header's cost line changes from "one system call a look" to "a memory load a look while nothing changed".

For testing I'll add a `g_watch_reads` counter, incremented each time a look actually reads, and expose it as `uio_watch_reads`. The test should pin down four things. First, a hundred quiet looks leave the read count unchanged. Second, a directory made by a forked child while the parent only spins on looks and the clock is still seen within a deadline, which proves the signal path works without the parent making any system call of its own. Third, in a child that sets SIGIO to SIG_IGN before watching, every look reads: two looks add two reads. Fourth, in that same child a file it creates still moves the epoch.